A markup break between two texts, as in `你好<break time="1s"/>世界`, currently ends one spoken segment and starts another. The break's silence then sits between two separate utterances, so the words on either side sound like the ends of sentences and not like a pause inside one. Texts around a break should be spoken as one run, with the break holding the pause at that place for its length. A break at the very end should stay as the silence after.

Right now, when `Make` meets a break and a segment is pending, it adds the silence straight to `pending_->silence_after` and sets `silence_holds_pause`. `Next` then hands that pending segment out, so each break cuts the speech into separately synthesised segments. My plan is for the source to gather the break's samples first. If the next text can be joined, it is appended to the pending segment's ids, and the pause it stands on is recorded as a held pause with its index and samples. If it can't be joined, the break falls back to the old end-of-segment silence. Joining requires a model that gives durations, a known pause id, no silence already after the pending segment, a matching duration_scale, and a cap on the total number of phones. The pause id used is either the one the text before already ends on or a new one inserted there, and a leading pause on the next text is dropped so the two pauses merge. Word timings need the same insertion or merge. The engine also has to cut the vocoder stream at each held pause.

The test should pin down several things. A single break joins into one segment with the held samples, 24000 for 1s. Two adjacent breaks after a comma add up to 48000 on one pause, and the text after "。" still stays in that segment. Two breaks at different places give two held pauses in order. A trailing break leaves no held pauses. Each held index must point at `pause_id()`.